Two store test files, the cross-process tests and the batch tests, each define their own global list of received database notices and an identical window procedure that records WM_DBNOTIFICATION messages into it. The duplicated code is easy to let drift apart and is tedious to repeat in every new notification test. Tests should share one way to get a hidden window whose received store notices they can inspect in order.

Right now ChangesOfAnotherProcessAreNotified clears a file-level g_seen vector. It creates a test window through testkit::CreateTestWindow(false, 240, 294, SeenProc), and SeenProc copies each CENOTIFICATION from lParam into g_seen before calling DefWindowProcW. The batch test file holds the same vector and procedure, word for word. Both are namespace-scope globals with the same names in different files, so they are fragile duplicates and could also clash at link time. I'll move this into the shared store test support. NoticesSeen() returns a function-local static vector, so there's no global definition to conflict. CreateNoticeWindow() clears that list and makes the hidden window with a file-internal procedure that appends to it. Clearing on window creation keeps the tests' old habit of calling g_seen.clear() first, so a test can't see notices left over from an earlier one.

Each test then calls CreateNoticeWindow() in place of the clear-and-create pair. The PumpUntil lambdas and checks read NoticesSeen() instead of g_seen. The lambdas capture nothing, so they still compile as before. The vector's order stays arrival order, which matters because the batch test checks element 0. What the tests assert stays the same. They should still pass on the same timeouts and expect the same uType, dwParam and oid values.